The audio decoding source does not follow one consistent layout. Some short functions and constructor initialisers are wrapped across lines although they fit on one. Some switch cases take two lines each where one would do. One loop runs well past the line width the rest of the code keeps to. The same unevenness shows up in other files. I want this file formatted the same way as the rest of the project, with no change in behaviour, so the project's formatter leaves it untouched and later reviews show only real changes rather than layout noise.

What the file does now: FinishEffect is spread over three lines even though its body is a single return of blocks.Finish with EffectGain of the peak and the sample count. The DeviceConverter constructor puts its initialiser for out_ on a continuation line. DecodeSoundFile's switch over KindOf(path) gives each FileKind case, kWave, kMidi, kMp3 and kUnknown, a label line and a statement line. Going the other way, the mpg123_format loop in DecodeMp3 sits on one very long line that probably exceeds the width everything else respects. None of this is a bug. The file just reads as if it was formatted by hand, in several styles.

The cause is that nothing enforces one layout. The fix is to run the project's formatter over the file with the shared settings rather than hand-edit the spots that look off. A hand edit would miss cases and drift again. The settings that matter here seem to allow short functions, short case labels and short initialiser lists on one line, and to break anything past the column limit. FinishEffect and the constructor signature therefore each fit on a single line. Each case becomes one line. The mpg123 loop is the one place that has to break, with its body moving under the for header. Other files in the same pass get the same treatment: long conditions rejoin or split, an enum breaks out one enumerator per line, and trailing comments get aligned.

This must be whitespace only. Every token in DecodeSoundFile, DecodeMp3 and the converter stays identical and in the same order. The switch still has no default and still returns an empty Samples after it for kUnknown. The comment in FinishTune about measuring loudness over the music only stays where it is. I will check that no comment gets detached from the code it describes, and that the formatter does not reorder includes in a way that changes what compiles.

For verification there is no new behaviour to test. The project should build cleanly and the existing audio tests should still pass. The formatter run in check mode should then report no differences for this file or the others touched alongside it. Ideally a CI formatting check guards that from now on, though whether one exists still needs a look.